Bulk print should show pages while the student list is still being read. To build those pages we need a report section's stored margins, but the only way to get them can also write RpBosluk.ini. A run cancelled during reading must leave that file untouched.

Today Bosluklari_Yukle is the only way in. It reads sol, ust and the other margins for a section. If neither the left nor the top margin is non-zero, it treats the file as holding none, writes `mevcut` back through dortunuYaz and returns it. That write is a side effect. The bulk preparation in BaskiIsi::hazirla now wants to hand each slice read by topluDiziKur to a throwaway CertificateReport. Calling the loader there would write the file before the run has been accepted, even if the user stops during reading.

I will split the read out into a function that returns an optional Bosluklar, nullopt in exactly the "counts as empty" case. Bosluklari_Yukle becomes a thin wrapper around it, so its behaviour stays the same. The caller falls back to default Bosluklar. Tests should check that this function never creates or changes the file, and that a bulk run stopped mid-read leaves RpBosluk.ini as it was.